Writing numbers with a fixed count of decimals is a hot spot in our text output. Most values we write, such as levels, frequencies and times, are small and use at most a few decimals, yet every one of them goes through the general fixed-format conversion. That path is noticeably slow when many numbers are written. Writing these common values should be much faster, and the output text should stay the same.

Today the fixed-decimals append handles non-finite values first. It then calls std::to_chars with chars_format::fixed and the requested decimals, and falls back to AppendShortest if that fails. That general conversion is exact but costly, and it runs for every number, however simple. Most values here have zero to three decimals and a modest size. For those, I can multiply by 10^decimals, round once with std::llround, and write the integer myself, putting a decimal point in front of the last `decimals` digits. Below 1e12 the scaled value stays under 1e15. That is well inside long long and within the range where doubles hold integers exactly. Anything outside these bounds keeps the current to_chars path.

For the digit writer I fill the buffer backwards and take the magnitude as unsigned, so negating can never overflow. It must emit leading zeros in the fraction ("-0.05" from -5 with two decimals) and always at least one integer digit. Two edge cases need a look. Exact halfway values may round differently, because llround rounds halves away from zero and to_chars rounds on the exact binary value. Tiny negatives that round to zero come out as "0.00" rather than "-0.00". Tests should pin down zero, small negatives, fraction padding, each decimals value from 0 to 3, and the fallbacks at 1e12 and for decimals above 3.